The DICOM test fixture header defines its own temporary-folder helper and its own helpers for putting string values and appending sequence items. Other test code probably needs the same utilities, so these copies risk drifting apart. The fixture should rely on one shared set of test helpers while keeping the names TempFolder, Put and AddItem usable unqualified, so existing fixture code keeps working.

Inside namespace fixture, this header currently carries three helpers. TempFolder creates a directory under the system temp path from a "corvane-dicom-XXXXXX" pattern via mkdtemp, throws on failure, exposes File(name) and removes everything in its destructor. Put wraps putAndInsertString and throws naming the tag. AddItem calls findOrCreateSequenceItem with index -2 to append an item, creating the sequence when absent. None of these is specific to this fixture, and keeping a private copy means any fix to one copy does not reach the others. I am moving them to a shared support header, tests/support/DicomTestFiles.h, in namespace corvane_test, and pulling them back into fixture with using-declarations. That way ItemAt and the rest of the file, plus any test that writes fixture::Put or fixture::TempFolder, probably compile unchanged without me touching every call site.

The shared versions must keep the same behaviour: TempFolder stays non-copyable, has a public path member and a File() method, and cleanup still ignores errors. Put and AddItem must still throw std::runtime_error on failure. The includes for filesystem, stdexcept and mkdtemp may now only be needed in the support header, and I still need to check the remaining code here before dropping any of them. I also need to register the new header with the build if test sources are listed. The existing fixture-based tests should pass unchanged. A small test of the shared helpers should pin down that a folder is removed on destruction and that AddItem appends rather than reuses an item.